The plug-in's external MIDI ports can only reach the real system backends, such as JACK. Tests of port handling therefore need a running JACK server. Tests that pass MIDI between the plug-in and a test peer cannot run without one. They also cannot check what happens when a connected port disappears. We want a way for the plug-in and test peers to open ports inside the test process, for MIDI to flow between them, and for a connected port that vanishes to be reported, just as it is for a JACK port or a lost JACK server.

Today IModuleBase holds raw RtMidiIn and RtMidiOut pointers, so every client it makes talks straight to an RtMidi backend. The watch side, mMidiWatch, connects to the JACK server. OnMidiPortsChanged reports the server or a connected port gone. With no server there is nothing to watch, and the test peers in the helper header are hard-wired to RtMidi::UNIX_JACK. So a test of port loss or message delivery depends on an external daemon.

I want to put a thin client type between the module and RtMidi, so the module declares MIDIInClient and MIDIOutClient instead. These wrap either a real RtMidi object or an in-process loop-back port. Callers that want the underlying port list go through Ports(), and GetMIDIPortNames, OpenMIDIPortByName and PortNow take that, with null when no client exists. I considered teaching RtMidi itself a new API. Wrapping keeps the library untouched and lets the test peers take an RtMidi::Api argument that can be the loop-back one.

On loop-back ports there is no JACK watch. The registry of loop-back ports supplies its own watch, held as an id in the atomic mLoopbackWatch, with 0 meaning none. In that case ConnectMidiWatch returns -1, so no generation-based rebuild happens. The lost-port reporting that OnMidiPortsChanged does should be shared, so I want a TellLostMidiPorts helper. It takes serverGone and an existence predicate, reports each connected port that no longer exists once (all of them when the server went away), then reports the server gone. Both the JACK and loop-back watches can use it, which means `<functional>` is needed in the header. Tests should pin down that messages flow both ways over loop-back peers. They should also check that closing a peer's port yields exactly one lost-port event per connected port. A watch should not outlive the module, so teardown needs a look.